The hardware definitions (register offsets, exchange-buffer helpers, ioctl numbers, mailbox and config-image types) are being placed in their own namespace. The tests still refer to them unqualified and will stop compiling. They should name these definitions through that namespace and keep their current expectations.

In this test file, the `configuration` helper builds a `std::vector<ConfigWrite>` from (offset, value) pairs and passes it to `encode_config_image`. The `expect_released` helper checks every `xb::address(i)` for 16 instances, expecting 0x2 for the first eight and 0x20820A for the rest, and checks that `CCSR` reads 0x402. All of these names are written bare. Once the hardware definitions live in `vyx_hw`, those lookups fail. The other test files need the same treatment for `CCSR`, the HSP registers, the ioctl constants and `MailboxMessage`.

I could add a file-wide `using namespace vyx_hw;` or a few using-declarations, which would be a smaller edit. I prefer writing `vyx_hw::` at each use, which is what the sibling test files are doing. That keeps it obvious where each name comes from, and it avoids clashes with the test's own `device_model` names. Nothing about behaviour changes. The register values and reset expectations stay exactly as they are, so the existing assertions already pin this down. No new test is needed, only that everything compiles and still passes.